The ME version helpers still depend on the standard library's strings, vectors, string views and formatted printing. That is at odds with the rest of the DOS updater, which is moving its run state into fixed static storage to keep the DOS stack small and avoid run-time allocation. Reading the running ME version from the log, reading the new version from the `$MN2` image, and turning a version into text should work from plain character pointers and fixed buffers. The observable results must stay the same: the same versions parsed and the same dotted text printed.

Today `MeVersionText` formats the four numbers with `snprintf` into a 32-byte array and returns a `std::string`. `VerStrtoInt` takes a `std::string_view` and splits it into an array of four `std::string` parts. A '.' moves to the next part, only the first five characters of each part are kept, and `LeadingNumber` reads each part. `GetCurMEVersion` and `GetNewMEVersion` take `const std::string &` paths only to call `c_str()` on them. The log search uses `strncmp` against `kFwVersionPrefix`, and the image search converts the marker offset to a `long` before it seeks.

The updater itself is dropping `<string>` and `<vector>` in favour of the project's `TextView`, `TextBuilder` and `FixedText`, and it keeps everything in a `constinit` `RunMemory`. The bios-id code is moving the same way: `GetBiosInfo` and `CopyBlock` now write into a `TextBuilder`. This file is one of the last pieces that would still pull in heap-backed strings, so I'm moving it to the same types instead of converting at every call site.

For the text, `MeVersionText` will append into a caller's `TextBuilder`: each number via `AppendNumber`, with a '.' before every number but the first. The caller gives the room. The updater prints through a `FixedText<kMeVersionTextRoom>`, so I should check that this room holds four five-digit numbers and three dots. For parsing, `VerStrtoInt` keeps the same split with a fixed `char parts[4][5]` and a length per part. It takes the same five-character cap, the same test on `k`, and the same uint16_t truncation. It hands each part to `LeadingNumber` as a `TextView` built from the buffer and its length, so the parts need no NUL. `LeadingNumber` probably has to accept a `TextView` now, and that needs a look.

The prefix test becomes a small `StartsWith` over NUL-terminated text. It walks the prefix, and if the line ends early, the line's NUL differs from the prefix character and the test fails. That matches `strncmp` over the prefix length without needing `sizeof kFwVersionPrefix - 1`. The slicing at `kLogVersionIndex` stays as it is. A line no longer than the index plus one gives an empty `TextView`, so the version becomes 0.0.0.0. The last character is still dropped as if it were the line end.

The offset check in `GetNewMEVersion` changes slightly. Instead of going through `long` with a `LONG_MAX - 8` bound, I test the hit offset straight against `UINT32_MAX - 8`, since `Seek` takes a `uint32_t`. This removes `<climits>`' `LONG_MAX`, and it means a marker found past the signed 32-bit range but inside what a `uint32_t` reaches is now accepted rather than reported as missing. If the eight bytes after the marker can't be read in full, the function still returns false without a message.

Callers must now pass `const char *`. The updater is moving to C-string paths, and the tests will call `c_str()` on their paths. Tests should check the following:
- the first matching FW line wins;
- the last-character trimming gives 105 for "1057" when the line has no line end;
- a 41-character line yields 0.0.0.0 and prints nothing to the console;
- `MeVersionText` produces "8.1.0.1057" in a builder;
- a part longer than five characters is cut to five;
- a missing marker prints the "Can't find the flag" message.